Two end-to-end test files each keep their own identical copy of the check for whether the notification area holds a given window's tray icon. One is the hidden-start test and the other is the unpacked-release test. Keeping two copies invites drift: a fix to one copy would silently miss the other. The check should live in one place alongside the other notification-area reading helpers, and both tests should use that single version.

Today the hidden-start test and the unpacked-release test each define a file-local `NotificationAreaHolds(HWND, UINT)`. Both copies fill a `NOTIFYICONDATAA` with the V1 size, window and id, and send an empty `NIM_MODIFY`. The shell refuses that for an icon it does not hold, so the return value answers the question. The copies are word for word the same. The header that already holds `NotificationAreaTips` in namespace `e2e` is the natural home for it, since it is the shared helper for reading the tray. I'll move the function there as an `inline` function so that including the header in several test files doesn't break the one-definition rule. I'll also add `<shellapi.h>` to that header, because `Shell_NotifyIconA` and the notify-icon types come from it.

In this file I include `remote_reading.h`, delete the local copy and call `e2e::NotificationAreaHolds` inside the `WaitUntil` lambda. The other test gets the same treatment for both of its calls. The behaviour has to stay exactly the same, so the existing tests serve as the check: icon 1 on Pic1 must appear within the wait, and the unpacked-release test's negative probe for icon 2 must still come back false. That negative probe is what shows the moved helper does not report icons that are absent.